Today every stored torrent goes to the desktop's default application. When a download client is configured to run on another machine, it never receives the file. What's wanted is this: while a remote client is named, stored torrents are sent to it, and the user sees in the status area that the file is on its way and how it went. If sending fails, the file stays in the repository and the user can still open it with the desktop's application. The status bar should also report each fetch's outcome and explain why a torrent asked for again isn't fetched a second time.

Right now `FetchPresenter::handOff` always does the desktop hand-off, which looks up the `.torrent` handler and opens the stored file. Nothing in the presenter knows about a remote client. `openUrl` falls back to `QDesktopServices::openUrl`, and I want that to go through `openWithDesktop`, which probably means xdg-open, so the header comment on `DesktopHooks::openUrl` has to change too. The fetch controller is also growing: it now refuses a repeated request with `repeatRefused` (running, waiting, or just handed off) and reports `finished` with an `Outcome`. The presenter needs slots for both, so the header declares `showOutcome` and `showRepeat` and includes `core/torrent_fetch.h` for those nested types.

I'm keeping the existing desktop path intact under a new name, `handOffToDesktop`. `handOff` then becomes a router. It goes remote only when a `RemoteHandOff` is set and `isRemote()` holds; otherwise it falls through to the desktop. The remote object is set from outside by `setRemoteHandOff` and outlives the presenter. I hold it in a `QPointer` anyway, and disconnect the old one before connecting the new one's `finished`, so a second call doesn't double-connect. On failure, `remoteFinished` keeps the file and shows the hand-off bar with the desktop escape. On success it hides the bar. The bar's new "open with desktop" button calls `handOffToDesktop` directly, so it never loops back to the remote.

Tests should pin a few things. A null or non-remote hand-off falls through to the desktop. A delivered report hides the bar. A failed report shows the bar for that path, with the report text. Replacing the remote leaves only one connection. And the status text appears for a refused repeat.